The settings that pick one of several choices (pane layout, output mode, text encoding, toplevel kind) are kept as bare integers such as 40036 or 0 in the document's menu view, the document settings and the preferences. Any number can slip in, and a reader cannot tell which choice is meant. These fields should carry their meaning in their type while the preferences file keeps storing the same values.

In the menu view header, DocumentMenuView holds outputMode, paneLayout and encoding as int. Their defaults are raw menu command ids: 40072, 40036 and 40058. applyOutputModeState and applyEncodingState take an int too. Nothing stops a caller from passing an encoding id where an output mode is expected. AppSettings and DocumentSettings have the same plain ints, and toplevelKind is a bare 0 or 1. I'll use scoped enums whose underlying values are the existing command ids. That way the preferences file and the menu comparisons still work on the same numbers. PaneLayout and OutputMode go next to AppSettings. The encoding and toplevel-kind types probably come from TextCodec.h and ToplevelKind.h, and I still need to check that their values are 40058 to 40061 and 0/1. I prefer this to plain constants because constants would still let the fields mix.

In the menu rules, the loops over ids compare against int(mode) and int(encoding), and checkOneOf gets int(paneLayout). setDefaults now takes a ToplevelKind. The tests switch to enum literals. The output-mode test should still pin, for each of the three modes, that only the current one is checked and grayed. The preferences round trip should still pin that every field survives a write and a read.